The state search mixes two jobs. Besides exploring states, it works out which typed lines choose the same action from a state and so can share one play. That work includes the per-line trees of overlay tests, the cached overlay checks, the remainder detection and the memory count. All of it lives as private members and helpers of the search class, so it cannot be tested or reused on its own, and the search class is hard to follow. The grouping should become a self-contained piece that the search only asks for leaders and match costs. The search's behaviour must not change.

Today StateSearch::groupCommands runs once per expansion. For each command, choiceOf walks that command's tree of ChoiceNodes, testing overlays through overlayActive, which caches each result per expansion_. If the walk ends on a kept choice whose cost, scaled by 1 + valueBytes / WorkBudget::kBytesPerUnit, stays under kUnitsPerLine, the choice is reused. Otherwise matchLine runs again with a TestRecorder that notes the overlays tested and forwards each test to the watcher. A choice is kept only when the matching hit neither kMaxCandidates nor an exhausted budget; otherwise its cost is kUnshared. keepChoice stops growing a tree past kMaxChoiceNodes. Leaders are then assigned per chosen node. Object choices fold into one shared no-action node. Actions that may read the remainder stay unshared; mayReadRemainder also counts c: lines when some active coverage condition names the remainder.

None of this touches the search's states, pool or outcomes. It needs only the tree, the synonyms, the command list, the set of overlays and the watcher. Its tangle with StateSearch makes the class long, and the grouping can't be tested in isolation. I want to move it into its own class behind a header. That class builds from those inputs and offers a group step over a VariableTable, per-command leader and match-cost lookups, a byte count, and a public kUnshared value.

I considered a thinner split that moves only the choice trees and keeps leader assignment in the search. But the remainder check, the no-action folding and the leader map all depend on the choices, so they belong together. Passing the coverage object itself would tie the new class to coverage. Instead, a small helper in the search, overlaysOf, pulls out the values of the kActive items and hands the class a plain list of overlay nodes. The class can then set its remainder-through-conditions flag from that list, as the constructor does now.

The search keeps Outcome and outcomes_, since those hold play results keyed by leader and answer. expand calls the group step before clearing outcomes_, and reads leader and matchCost where it used to index leaders_ and matchCosts_. Its two comparisons against kUnshared now name the class's constant. held() adds the class's bytes in place of choiceBytes_, so the memory cap still sees the trees. In the constructor the new member sits between options_ and buffer_, matching declaration order, so initialisation order stays correct. The setup of groupScratch_, choices_ and the coverage scan leaves the constructor.

Some details have to carry over exactly. The group step must advance its expansion counter, or stale overlay results leak between states. The recorder must still forward every test to the watcher, because coverage probably depends on those calls. A test that differs from the one a node already holds must keep nothing. Appending to the tree moves nodes, so tree[at] must be read again after emplace_back. And the value-size scaling must apply both to reusing a kept choice and, in expand, to sharing an outcome.

Tests for the new class should pin down several cases. Two commands choosing the same non-reading action share a leader. Commands choosing objects share one. A chosen action whose text names the remainder in any case keeps itself as leader, and so does a c: line once an active condition names the remainder. Hitting the candidate limit or the budget gives kUnshared. A choice kept under short values is matched anew when values grow long enough. At the search level, explore results and held memory should come out the same as before.